Threads given a CE real-time priority (below the application range) currently get only a desktop priority mapping. On the host they can still be preempted partway through time-critical work. Such threads should actually run with real-time scheduling on the host, and should go back to normal scheduling when lowered again.

Today CeSetThreadPriority validates the request, calls SetThreadPriority with DesktopPriority(nPriority), and records the CE value in the per-thread slot under g_lockPriority. The desktop priority changes relative ordering but not the host scheduling class. A thread in CE's real-time band (0..247) can therefore be preempted in the middle of work that relies on CE's run-to-completion behaviour. The fix is to also switch the host scheduling class: FIFO when nPriority is below 248, ordinary scheduling otherwise. Including the else branch means lowering a thread back to the application range undoes FIFO.

The host helper can only change the calling thread's own class, so I apply it only when id equals GetCurrentThreadId(). Changing another thread's priority keeps just the desktop mapping. That gap probably needs a follow-up, perhaps applying the class when the target thread next runs. I put the call after SetThreadPriority succeeds and before the slot update. I ignore its result, so a host that refuses FIFO, probably for lack of privilege, still leaves the CE priority recorded. The new host_sched.h header must provide HostSetScheduler and the two class constants. Tests should cover 247 versus 248 as the boundary, a switch back from FIFO to normal, and a call that names another thread, which must not touch the caller's class.